The name box and the problem-file reader disagree about names. The box caps a name by UTF-16 units, so a name with emoji or accents is cut short, or even split mid-character. It also checks characters by its own rule, so it may accept text the reader later refuses. The box should count and admit characters exactly as the reader does. An over-long paste should lose only its excess.

Today makeNameBox relies on setMaxLength(maxNameLength), which counts QString units. So a surrogate pair uses two of the ten, and a truncation can probably leave half a pair. NameValidator rejects only Other_Control characters. The file reader has its own checks: code-unit size, valid UTF-16 and control characters. The two rules have already drifted apart. I will move the limit and the character rules into a shared place, with maxNameLength, mayBeInName, characterCount and the reader's nameFault, so the box and the file cannot differ. The padding helper in the tests must then count with characterCount too.

The validator checks every code point from toUcs4 with mayBeInName. If the text is too long, it does not return Invalid, which would drop a whole paste. Instead it steps back from the cursor by grapheme boundaries, once for each excess character, removes that span and moves the cursor. Cutting at grapheme boundaries keeps pairs and combining marks whole. If the cursor sits at 0, nothing is removed and the final length check returns Invalid. When toPreviousBoundary gives -1, the validator returns Invalid at once, before removing anything. Tests should pin down that a long paste keeps the text before it and the leading part of the paste, and that the cursor lands after what was kept. They should also check that an emoji counts as one character and that control characters are refused.